Three start-up and shutdown problems need fixing, with tests that cover each one.

First, when the database file exists but cannot be written (it is read-only, or belongs to another user), start-up still says the database manager cannot be found. That points the user at the wrong problem. The message should name the file and say that write permission is needed.

Second, pressing Escape on the start-up failure box should count the same as closing it.

Third, when the session logs out or shuts down (SIGTERM), the program should end the same way as after "Kilépés", so pending work is committed rather than lost.

Today `TForm1::startup` closes and reopens every table. If a `std::exception` comes out, it passes one fixed text to `seams::startupFailure`: "Az adatbáziskezelöt nem találja. A program müködéséhez szükséges." Every failure therefore reads as a missing database manager. A file that is present but cannot be written is a common case, for example a copy with the wrong owner, and the user gets no hint of it. I want the failure text to be chosen after the failure. If `TData::databaseName()` exists and cannot be opened `ReadWrite`, the text names that file with native separators and says write access is needed. Otherwise the old text stays. Reading the engine's error string instead would tie the wording to driver messages, and a plain file open is the same test the user would make.

The test sets `ZELKOR_DATABASE` to pick the file. It expects exactly one recorded message, of kind `StartupFailure`, with the full Hungarian text. It also expects `startupAborted()` to be true after the recorder answers yes. The tricky edge is root. Tests often run as root, and root can write a file whose permissions only allow reading. The row that makes its own read-only copy therefore skips when `geteuid()` is 0. A second row uses `/sys/kernel/address_bits`, a kernel file nobody may write, even root, so the check still runs in that setting. That row skips where the file does not exist. Afterwards the test deletes the `TData` instance, unsets the variable and restores the working directory so later tests start clean.

For the real failure box, Escape must answer as the close box does. The test drives the actual `QMessageBox` through `activeModalWidget` on a 50 ms timer. One row presses Escape and the other closes the box. In both cases `startupFailure` must return true, which means "abort". A 3000 ms timer hides any modal still open, so a broken build fails the test instead of hanging the run.

SIGTERM is the larger piece. Right now the default action presumably just kills the process, so whatever the transaction holds is lost. What I want is for every running event loop to return 0. That includes a modal window's loop nested inside the main one. The stack then unwinds through the ordinary end path that "Kilépés" takes, and that path commits. Qt cannot be touched from inside a signal handler, so `endOnTermination()` probably needs to pass the signal into the event loop and then keep telling every loop to exit. The termination state has to stay set: a loop entered while the program is already ending must also return at once, or a nested dialog would keep the program alive.

That stickiness is why the new test has to be the last slot, and why it carries a comment saying so. Once it has run, every later event loop in the process would end immediately. The test builds an outer loop and starts an inner one inside it from a zero-delay timer. It raises SIGTERM from within the inner loop and checks that both `exec()` calls return 0. A 5000 ms watchdog exits both loops with 7, so a missing handler shows up as a wrong return code rather than a hang.

Elsewhere, the test needs new includes: `QEventLoop`, `QMessageBox`, `QTimer`, `csignal`, `unistd.h`, and the new `shell/Termination.h` header. The slot list must declare the read-only, Escape and termination tests. The read-only row should pin the exact message, including the newline layout and native separators, since users read that text word for word.